The engine sometimes prints a principal variation containing moves that are illegal in the position they are played from. It can also offer such a move as its ponder move. Table hits splice in the tail of a line stored for another position, and that tail does not fit. The printed line and the ponder move should stop before the first move that is illegal. Search results and the table must stay unchanged.

In SearchTreeRoot, when a root move improves, the code writes the move into PVTable[0][0]. It then copies the child line from PVTable[1][k] for k from 1 to end, with end capped at MaxPly. It sets PVLength to that end unconditionally. Child lines can come partly from table hits. A hit carries moves that another position left behind, so the tail may not be a legal continuation from the root. The line is printed and its second move becomes the ponder move, so a bad tail shows up directly to the user.

I want to leave the table and the search alone. Only the reported length should shrink. After the copy, I'll walk the line on a copy of the root board. The mover alternates from side by ply parity. For each step I decode from and to out of the Move bits, check IsLegalMove, make the move, and apply the castling mask. PVLength becomes the number of leading moves that pass. I am not rejecting lines at hit time, because that would change search behaviour.

Edge cases: the first move is the root move and should always pass. A zero-length line stays zero. A test should seed a table line that goes illegal partway and check that the printed line and the ponder move stop right before it. Whatever reads PVLength for output and pondering probably needs a look to confirm it uses this value.